On the account statement and the credit-customer report windows, you can print or export while a slow Generate is still loading. The paper or file then shows the old rows, which are about to be replaced, under the newly typed dates. Printing and exporting should wait until the load finishes, and a call that still gets through should produce nothing.

At present `TAccountStatementController::print` checks only `HasRows()` before building a report. `ExportPdf` checks only `HasRows()` and an empty folder. Neither looks at `m_guard`, so during a Generate they work from the rows about to be replaced, under the new from/to dates. I will return early from `print` when `m_guard->isBusy()`, and make `ExportPdf` return `TReportOutputResult::Cancelled()` in that case. A call made during a load then prints nothing and raises no empty-rows message. The payments and balances controllers need the same early return in their print paths.

Guarding the controller alone leaves clickable buttons that do nothing. So I'll also pass the forms' reader buttons to `build` and to `TBusyWidgets` so they are disabled while the guard is busy. Close is not one of them. I still keep the controller check, since direct calls bypass the buttons. The test should start a slow Generate and check that the readers are disabled. It should call the print and export paths directly and check that the sink records no calls and no messages appear. After the load, the readers should be enabled again.